In the object inspector, choosing a value from an enumerated property's drop-down list, for example by pressing the down arrow on BiDiMode, does not update the component. The new value is only stored once the list loses focus or is clicked. A value picked from the list should take effect immediately. Text that is still being typed should not be committed early.

Today FValueList commits only on exit or on click. Keyboard selection changes the list's text, but nothing stores it, so button->BiDiMode() keeps its old value until focus moves away. I plan to hook the list's change event and call CommitValue there. I only want to do that when the text exactly matches the item at ItemIndex, meaning a real list pick and not a partial word being typed. Committing on every keystroke would try to set invalid enum names. PlaceValueEditor complicates this, because it loads FShownValue into the list, and that would fire the same change event and commit spuriously. So I am adding an FCommitting guard around that setup. The guard probably also keeps CommitValue from re-entering if committing refreshes the editor. In setup I select the matching item by index when FShownValue is among the values, so arrow keys step from the current entry. Otherwise I fall back to setting the text.

The test should open BiDiMode and check that the list is visible and sorted, with bdRightToLeftNoAlign at index 2. It should then press VK_DOWN and assert that both the component and the grid line read bdRightToLeft. The Font ellipsis dialog is covered alongside.